The group walk over one instrument's voices is slow on the hot path. Today it tests every slot's owner one at a time with a branch. The voice driver then makes a second pass over the group to look up each voice's object. The walk should hand out the same slots in the same order as the single steps, with the same cursor behaviour. It should cost less per slot, and it should also let the driver fill in each slot's object during the walk.

Right now NextVoicesOf resets the cursor when first is set, or marks the walk finished if nothing is in use. It then scans walkOwners_ one slot at a time from cursor_ + 1 to slotCount_, compares each owner to instrumentIndex, and stores matching slots until max is reached. Each slot costs a compare and a branch. VoiceDriver::NextVoicesOf then loops over the result again and calls voices_.Get for each one. I want the scan to compare eight owners at once with two SSE2 loads and to turn that into a bit mask. I'll keep it as a template that takes a put callback so the driver can write both the slot and its object in one pass, and NextVoicesOf just passes a lambda that stores the slot.

Whole runs of kWalkRun mean the last load can read past voiceCount. So the constructor pads walkOwners_ up to a multiple of the run and fills the padding with kFreeSlot. Padding can never match, because a kFreeSlot key is rejected up front. The first run starts at from rounded down to a run boundary, so bits below from have to be masked off. When at least kWalkRun places remain in the group, I can skip the full-group test for each slot. In that case the cursor has to end on the last slot written, not on base.

In the driver, when the voice table is at least as long as the note table I can index objects directly. Otherwise slots past its end get nullptr. Tests should compare the group walk against FirstVoiceOf/NextVoiceOf across slot counts on and off multiples of eight, groups of various sizes, and random ownership and freeing, freeing slots between groups. They should check that nothing is written past n. The driver test needs voice tables that are empty, shorter, equal and longer.